When a script's form loads, every file it names is copied into a private directory, and the form is pointed at those copies. Two places still slip past this. A label set to Markdown can show a picture with ![text](name), and rich text can pull in a style sheet through a <link href=...>. In both cases the form reads the named file directly, so a device or other special path still gets opened. Also, a form may name any number of small files, and the window will keep copying them without end. Both paths should be caught, and a form that names too many files should be refused with a clear load error.

Today FormFileCopies::redirect walks the form's text properties. Plain strings that Qt::mightBeRichText flags go through redirectRichText and then redirectCss. redirectRichText matches only src and background attributes, so a <link rel="stylesheet" href="..."> in a QTextBrowser's html passes through untouched. Markdown is never looked at, and a QLabel with textFormat Qt::MarkdownText whose text is ![p](NAMED) keeps its raw path. Quite possibly mightBeRichText says no for that text, so the Markdown pass must also run on text that skips the rich-text branch. copyOf has a size limit, s_iMaxTotalBytes, but no count limit. Empty files cost nothing against the byte budget, so a form naming thousands of empty pictures gets them all copied.

For links, I prefer to widen the existing attribute regex rather than add a second pass. The href alternative is anchored to a <link tag (<link\b[^>]*?\bhref), so ordinary <a href> hyperlinks stay hyperlinks and are not copied as files. For Markdown I add redirectMarkdown, which matches ![text]( followed by either an angle-bracketed destination or a run without ')' or whitespace. An empty third group covers ![x]() so the match still succeeds, and an empty name is returned unchanged instead of being sent to redirectUrl. A quick contains("![") check skips the regex for most strings. It reuses replaceQuoted and redirectUrl, so refusal of special files works the same way as elsewhere. Reference-style Markdown images ([id]: url) are not handled by this pattern, and that probably deserves a look later.

The count limit goes in copyOf, next to the temporary-directory check. Once m_copies.size() reaches s_iMaxFiles (1024), the next copy sets m_strRefused to "<path>: the form names more than 1024 files" and returns nullopt. The load then fails the way other refusals do. The constant is public so tests can use it rather than repeat the number.

In the tests, I add two data rows to the existing refusal table, one for a Markdown picture and one for a style sheet linked from rich text. Each names NAMED, and each expects the load to be refused for a non-regular file. A separate test writes s_iMaxFiles + 1 empty pictures, wires each into a QLabel pixmap inside the base form, and checks two things: no form is built, and m_strLoadError ends with the count message.